In windowed record listings (larger than the whole-listing limit), two things go wrong. After a window is filled, the scroll bar keeps a size based on a partial layout, so its range and thumb are wrong until something else triggers a resize. Also, the record reported as the top of the screen is sometimes one whose line barely peeks in by a pixel or so. Both should match what the user actually sees.

In fillWindow, for a windowed listing, I force the full layout by calling documentSize() on the document layout, so on-screen positions are exact and nothing runs in the background. But forcing the layout that way doesn't make the QTextEdit resize its scroll bar. The view probably sized the bar from an estimate while layout was still incremental, and nothing tells it the final size. Rather than fiddling with the scroll bar range myself, which would duplicate the view's own sizing logic, I'll emit the layout's documentSizeChanged signal with the finished size. The view already listens to that signal and sizes the bar the same way it always does.

topRecord hit-tests at the exact scroll value, so a line showing only its bottom pixel or two counts as the top record. I'll offset the hit point by a small constant so such a sliver belongs to the record above. The existing std::max(0, position) guard remains. The notice case still returns 0. Tests should check that the scroll bar maximum matches the full document height after a window fill. They should also scroll so a line shows one pixel and assert that topRecord gives the next record.